Loading a form full of amount fields, or a grid with many rows, is slower than it should be. Every load of an amount runs through the money field's validator, and its first check, whether the text has the shape of an amount at all, costs more than such a simple shape deserves. That check should be cheap on this hot path, while accepting and refusing exactly the same texts as today.

Today `AmountValidator::validate` first calls `m_edit->forgetPastLimit()`, then matches the input against a static `QRegularExpression` for `^\s*-?[0-9,]*\s*$`. Only after that does it trim the text and look at the sign and the limits. The pattern object is built once, but each call still goes through the regex engine and a match object, and every amount that loads pays that price. The pattern itself is only leading blanks, an optional minus, digits and commas, and trailing blanks. A single forward scan with an index can check that just as well. So I'll write a small helper in an anonymous namespace that does the scan and returns whether it reached the end of the text, and the `<QRegularExpression>` include can go.

The part that needs care is what counts as a blank. As far as I know, Qt does not turn on Unicode properties by default, so `\s` probably means ASCII space plus tab through carriage return. I'll match that set exactly and not use `QChar::isSpace`, which would quietly let in wider Unicode spaces. The rest of `validate`, from the trim onward, stays as it is. A test should feed both versions the same texts: empty input, a lone minus, `" -1,234 "`, a minus after a digit, two minus signs, letters, and tabs or newlines around the number. The verdicts should be identical.